When a workplace recording captures several instruments at once, each instrument's part is archived as its own log with nothing tying the logs together. Users cannot find the sibling logs of one session or see which workplace recording a log came from. Logs need to carry the set's name so they can be filtered by it and shown under it.

Today tArchiveEntry describes a stored log by its instrument, origin, digests and the DigestRenewed flag. tArchiveFilter narrows a listing by serial, family, download time and hidden state. Neither has anything that links the per-instrument logs of one workplace recording. I am adding a RecordingSet string to the entry, left empty for every other kind of log, and a matching exact-match RecordingSet to the filter. I am not adding a separate table of sets, because one text column that is indexed and bounded like the other text columns is enough to find the siblings. Empty in the filter means no limit, so existing callers keep the listings they get now.

The other changes follow from this. The schema needs a recording_set column that defaults to '' and has its own index. The migration has to read older archives before the column is added, so EntryColumns has to select the column's default in that case. tRecordingArchive stamps the set's name on each stretch it stores, and List adds the condition. The table model names the set for recordings that have one. The test should take on a schema 4 archive that already has a journal, keep its journal sound and unchanged, and show that a filter on "set-1" returns exactly the one new log.